A few lines in the transport-stream T-STD code and its CLI error reporting don't match the project's formatting style. The TstdFeed constructor's initializer list is packed onto one overlong line. The head-reading loop in run_tstd has its body on the same line as the for. The few-PCRs error message is wrapped by hand. These should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and later diffs stay small.

This is a pure formatting pass. TstdFeed's constructor lists reader_, demux_, pid_, pcr_pid_ and pmt_pid_ on one line that runs past the column limit, so I put each member initializer on its own line in declaration order, with sink_ last as before. In run_tstd, the loop that fills head until head.size() bytes arrive or read returns zero has its body jammed onto the for line. I move `n = packets.read(...)` onto its own indented line and keep the same unbraced single-statement form. The conditions and the got/n arithmetic stay exactly as they are, so the short-read and zero-read exits behave the same.

The few-PCRs fprintf in the CLI's run_tstd_check gets the same treatment. The string is split after the PRIu64 macro, and the concatenated text and arguments are unchanged, so the printed message is byte-identical. No logic changes, so there is nothing new to test. Existing tests that compare the refusal and few-PCRs messages should pass unchanged. Running the formatter over the tree should then show no further diffs in these files.